The audio tests each build their own block of pseudo-random bytes, seeding a generator with 4711 and filling the buffer by hand, once in the audio library test and again in the preview test. I want one shared way for tests to get deterministic noise. It should keep the bytes the same and stop the copies from drifting apart.

In refusesWhatIsNotAudio_data, the test fills a 256 KiB QByteArray from a QRandomGenerator seeded with 4711 and writes it out as random.flac and random.mp3. The preview test's probeHostileFile_data has the same loop for a 2 MiB buffer. The audio fixtures source is gaining a NoiseBytes(size) helper that holds exactly that loop, with the same seed and the same masking to one byte. So this test can ask the helper for 256 * 1024 bytes and drop its QRandomGenerator include.

The seed and fill stay the same, so the files get the same contents as today. The rows for "random bytes named .flac" and ".mp3" should still be refused just as before. The helper is probably declared in the fixtures header this test already includes, but that needs a look. No new test is needed. What matters is that the existing rows still pass and that the build compiles without QRandomGenerator in this file.